Several test fixtures each carry their own private copy of a helper that reads the highest Contador of a given table. A shared fixture already has a near-identical helper that only works on Movimientos. The duplicated copies should go, and every fixture should rely on one common helper that can look at any table, so the tests stay consistent and easier to maintain.

Today the income-tax entries fixture, and another fixture that inserts ClientesProveedores rows, each define a static Ultimo(tabla). It runs "SELECT Max(Contador) FROM [tabla]" through DbDatos.recorrerFilas, keeps the first column of the first row and stops. The shared base fixture has UltimoContador(), which runs the same query with Movimientos hard-coded. These are three copies of one idea. I want to generalise the shared one so the local copies can go, rather than keep the per-fixture helpers and drop the base one.

I give UltimoContador a table parameter that defaults to "Movimientos". Existing no-argument callers then keep their meaning, and the new callers pass "Actividades Directas", "Modulos Agrarios" or "ClientesProveedores". The table name stays bracketed so names with spaces still work. An empty table still yields 0, because Max returns NULL and toLongLong gives 0 for it. Every Ultimo call site has to be renamed, including the one in VolumenAgrarioSinContrapartidas. Other test files that call UltimoContador() probably need a quick check that the default still fits them. The existing tests should keep passing unchanged; that they do is what shows the merged helper behaves the same.